When a modal window is shown without a ModalScript, the UI library itself aborts if the platform is offscreen. That test-only policy belongs in the test program, not production code. The UI code should only report an unscripted show, and the test runner should decide to abort, naming the window.

Today ShowScriptedOrAbort in the UI library shows the window and lets the current ModalScript answer it when one exists. Otherwise it checks whether QGuiApplication::platformName() is "offscreen". If so, it prints the window's objectName to stderr, flushes and calls std::abort. That ties a testing concern to a platform-name check inside shipping code, and it also stops any real offscreen user of the library. The better split is for ModalShow to expose a settable hook, SetUnscriptedModalShow. ShowScripted calls the hook, if one is set, before returning false. The test main then installs its own handler right after constructing QApplication. I keep the hook rather than a second platform check. The test main already forces QT_QPA_PLATFORM to offscreen, so installing the handler there covers the same case without any string test.

The handler keeps the exact message text, the fflush and the abort. Since the test binary always runs offscreen, saying "offscreen platform" stays accurate. Edge cases: with no hook installed, ShowScripted just returns false. The hook must be installed before RUN_ALL_TESTS so that every test is covered. Callers of the old ShowScriptedOrAbort name need a look, because the function is being renamed. A test could set a recording hook, show a window with no script, and check that the hook receives that window and the call returns false.